A project document can describe each structure's inlet with only five keys: length, gutter slope, sag, grate width and cross slope. Nothing more about the street inlet can be given. The analysis can compute a typed street inlet (grate, curb opening, combination) with gutter geometry, spread limits and clogging, but a project file has no way to say which inlet type it is or to give those parameters. There is also no shared street description that every inlet falls back on. Projects should be able to carry all of this, and still read and write older documents unchanged.

Today the schema for InletOverrides declares five fields: length_ft, gutter_slope and sag are required, and grate_width_ft and cross_slope are kept when absent. Its slot function maps indices 0 to 3 explicitly and sends everything else to cross_slope through the default branch. Schema<Project> lists 24 fields and ends with loss_method in the same default-branch style. The struct side now carries an optional inlet type, grate type, throat and a dozen optional lengths and ratios, plus a new Roadway struct and a Project::roadway member. The reader and writer cannot see any of these until the schema names them.

The Slot variant is the first thing to extend. Plain optional doubles probably already have an alternative, because design rules and loss_method are optionals of other kinds. That needs checking, though. The new enum-like optionals need their own alternatives: optional InletType, GrateType and Throat, optional network::PipeFlows, and optional Roadway for the nested object. The visitor that reads and writes each alternative probably needs matching cases, and those have to map the words to and from these enums. That code is elsewhere and still needs a look.

The new InletOverrides keys all take Absent::keep and Written::when_present. That is the point of the change. A document that omits them loads with empty optionals, and empty optionals are not written back, so an old project round-trips byte-for-byte. The fallback rules, own key first, then the roadway's value, then a feet default, belong in the project-to-network build step, not here. The schema should only reflect presence. I keep the original five fields at indices 0 to 4 and in their original order, and append the fifteen new ones. That makes the array size 20. The old default branch for cross_slope becomes an explicit case 4, and the default now lands on clogging. The easy mistake is to leave the default pointing at cross_slope and silently drop the last field, so every index from 5 to 18 needs its own case.

Roadway gets its own Schema specialization with six optional, when-present keys: gutter_n, gutter_width_ft, gutter_depression_ft, spread_allow_ft, curb_height_ft and pipe_flows. It goes on Project as a 25th field named "roadway", also keep and when_present. In Project's slot, loss_method moves from the default branch to case 23, and the default becomes roadway.

I could make the new inlet keys a nested sub-object, or put the street defaults inside each node. A flat list matches how length_ft and cross_slope already sit, and the key names line up with kFieldKeys in the inlet checks. Those names are what error messages will quote, so the document keys and the diagnostics agree.

Tests should check several things. A document without any new key round-trips identically. Each new key parses and writes back when given. An absent roadway is not emitted. A roadway with only some keys keeps the others empty. The last InletOverrides field, clogging, and the last Project field, roadway, actually reach their slots. Unknown words for type, grate_type, throat or pipe_flows should be refused rather than defaulted.